RunMode, BGMMODE and SEMODE are plain integers whose meanings live only in comments. Code across the title, round and test files compares them with bare numbers like 0, 1, 3 or 2/4/5. A reader must keep those comments in mind, and a mismatch is easy to miss. The wanted outcome is that every use says which mode or sound setting it means. The numeric values must stay as they are, because recordings' file names, the attract cycle and config.txt depend on them.

Today GameState documents RunMode as "0 title, 1 game, 2 replay, 3 tutorial, 4/5 demos". BGMMODE and SEMODE are "0 on, 1 off". Callers write g.RunMode == 3, g.RunMode > 1, g.BGMMODE == 0, and flip the sound settings with (x + 1) % 2. I want named values next to the struct: an enum for the run modes (title, game, replay, tutorial, two demos) and one for the sound settings, on and off. I keep them as plain int32_t enums with explicit values, not enum classes. The fields stay int32_t and are read and written as numbers, so plain enumerators compare and assign without casts. I also add a constant for the last run mode, for any range check.

Then I switch every caller to the names. That covers EndRound, LevelUp, the playback checks, StartRound, ChooseAttractRound's table and the title tests. The ordering comparison g.RunMode > RunGame only works because the values are fixed, so the enum comment must say they are not to be reordered. The sound toggles become explicit on/off swaps, which gives the same results for 0 and 1. ReplayFileOpens currently passes 0 to InputLogFileName. I still need to check what that function maps each mode to, so the replay check keeps opening the replay recording. The existing title tests should keep passing with the named constants, especially the attract cycle and the need for a saved replay.